The supply and outflow windows, including the list of supplies and outflows that can print a fiscal confirmation, cannot be opened from the application's actions. They have no openers in the main window set. They need the same working context as the other cash windows: the database, the work-day calendar, the support and export folders, access rights, view mode and the cash display refresh. Without that, users have no way into these screens, and a reprinted confirmation cannot be told apart from the first print when it is logged.

Today `openCashWindow` is a template in the anonymous namespace of this file. It returns false when the hub lacks `Database`, `CachedData` or `Storage`. Otherwise it builds a `core::WorkDayCalendar` and a `cash::CashWindowContext` from the hub and params, hands that context to the `open` callable, and calls `shared.refreshCashDisplay` afterwards if it is set. Only code in this translation unit can use it. `RegisterWindowOpeners` registers the local openers and then calls `RegisterGiifOpeners`. It never reaches the supply windows, so those actions have nothing behind them.

I want the supply openers in their own unit, registered through `RegisterSupplyOpeners(openers, hub, params, mainWindow, shared)` from `RegisterWindowOpeners`. They need `shared` because the supply hooks depend on the refresh callback and probably on the fiscalizer. Those openers have to build the same cash context, so `openCashWindow` must leave the anonymous namespace. Keeping it a template would mean moving its whole body, with `WorkDayCalendar`, `ApplicationSupport` and the access-rights lambda, into the shared header. Taking a `std::function<void(const cash::CashWindowContext &)>` instead lets the header carry one plain declaration and a forward declaration of `CashWindowContext` in `wx::cash`. The cost is one type-erased call per window open, which doesn't matter here. The header then needs `<functional>`, which I still have to check is included. The body stays as it is.

There are edge cases. The context holds references to the local `calendar` and `storage`, so every `open` callback, the new supply ones included, must use the context while it runs, for example in a modal dialog, and must not keep it. A missing refresh hook is passed on empty inside the context and skipped in the call after it. Missing services still make the opener return false, the same as for the existing cash windows.

In the supply code, the `printFiscalConfirmation` hook now takes a `copy` flag, and the list passes `row->fiscalised`. The new opener has to wire that hook to the fiscal printer so that only a non-copy is written to the fiscal log, and leave it empty when there is no fiscal printer. Tests should show that a supply action returns false when `Database`, `CachedData` or `Storage` is missing. They should also show that the refresh hook fires after the window closes, that the existing cash windows behave as before through the non-template `openCashWindow`, and that reprinting an already fiscalised row passes `copy` as true.